The bulk sector tests (read walk, zero-fill erase) still send one block at a time through the handle's file pointer and ReadFile/WriteFile. On real hardware they should keep several large requests in flight. The report should also say how a walk reached the device, for example "io_uring, 1024 KiB x 32 in flight". The simulated platform has to serve such queued transfers as well, so the tests can exercise them. Each drive needs its own depth, largest transfer size, per-request cost and link rate, all placed on the simulated clock. The results must stay deterministic and must not disturb the handle's position.

Today SimPlatform::transfer always works at h->position. It checks that the position and size are sector-aligned and that the range fits the media. It then asks the media how long the sectors take and adds that time straight to m_transferMicroseconds. After a successful transfer it advances h->position by the size. That suits ReadFile/WriteFile, but a queued request names its own offset and must not move the handle's pointer. Several requests can be outstanding at once, so each one's media time can't simply pile onto the clock. The queue model has to decide when each request completes, given depth, per-request cost and the shared link rate, and then move the clock to that moment.

I'll extend transfer instead of writing a second path. That keeps the access check, liveDrive, fault matching, alignment and range checks, and the write-blocked-by-volume rule identical for both kinds of caller. It takes two optional arguments, both defaulting to null. The first is a pointer to a byte offset, used in place of h->position. When it is given, the position is left alone. The second is a pointer that receives the media's microseconds. When that is given, the time is handed back instead of being added to the clock. With both null, the old behaviour stays: existing readFile/writeFile callers are untouched. The media time is still computed before the read or write, so a failing weak sector still reports its cost.

The queue also needs two small helpers, and the SimBlockQueue class is made a friend so it can reach them and the private state. The first is placementError. It tells the queue whether a request could be placed now, returning ERROR_INVALID_HANDLE for an unknown handle, ERROR_DEVICE_NOT_CONNECTED when a drive handle's drive is gone, or 0. That mirrors what a seek would report. The second is advanceTransferClockTo. It moves the drive clock forward to a completion time, measured against monotonicMicroseconds(), and never moves it backwards. That way a request finishing earlier than one already accounted for does not rewind time. This helper does not take m_mutex itself, while placementError does. I need to check whether monotonicMicroseconds locks, and that callers don't call one of these while already holding the mutex.

Elsewhere, SimDrive gains a SimQueueModel. Its defaults are depth 1, 128 KiB maximum, no per-request cost and no link limit, so unconfigured drives behave like the plain readFile path. SimPlatform overrides openBlockQueue. sectorLoop switches to the platform's BlockQueue in place of its own aligned buffer, and records the engine text through setTransferEngine. The write-tracing test platform falls back to the base Platform::openBlockQueue, so erase writes still go through setFilePointer/writeFile, where it traces them.

Tests should pin several things down. A queued read at an explicit offset returns the right data and leaves the handle's position unchanged. The media time goes to the caller and not onto the clock until advanceTransferClockTo runs. The clock never moves back. Misaligned offsets and out-of-range offsets fail exactly as they do on the positioned path. A vanished drive reports ERROR_DEVICE_NOT_CONNECTED from placementError.